Opening a .wav file in Tesmar today only shows an error saying WAV files are not supported by this version. Users want WAV recordings to load as signal series like text and spreadsheet files do. Broken WAV files should still be refused cleanly and leave the current series untouched.

Right now OpenSignalFile classifies a .wav path as FileKind::Wave, and RefuseKind then shows the "not supported" message and returns a count of 0. That drops into the "nothing read" path, so the previous series survives. The spreadsheet branch already follows a count-then-read pattern. For Wave I want the same shape: count the samples first, then fill signal.mutableValues() through a dedicated reader in engine/input. I'm not adding WAV parsing inline here. Once both kinds use real readers, RefuseKind has no caller left and goes.

The test with a four-byte "RIFF" file has to change. A truncated header should now produce the reader's own messages: "Incorrect WAVE file structure." titled "Incorrect structure.", followed by "Couldn't open WAV file." titled "Internal error.". The outcome must still be NothingRead, and the existing 500-sample series must stay as it was. The uppercase extension should still route to the WAV reader.